Some source lines are not laid out the way the project's formatter wants. One test data row runs past the column limit, there are awkward wraps and an include is out of alphabetical order. Anyone who runs the formatter gets unrelated noise in their work. Bring these lines into line with the formatter without changing behaviour.

In a data-driven test, the row "no group, an empty store" sits on a single line that runs past the column limit the formatter enforces. The neighbouring rows already put the QTest::newRow call on one line and the two QByteArray values on a continuation line, so I break this row the same way. Elsewhere, the `written` expression in replaceFile wraps in the middle of its && chain, and the RegEnumKeyExW loop condition is split inside its argument list. I rewrap both so each logical piece stays whole. QLockFile is listed before QGuiApplication, so I move it into alphabetical order.

None of this should change behaviour. The test data bytes, the order of the short-circuit && and the loop bounds all stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a formatter check run over these files should now report no differences.